The channels screen has no way to open a full TV guide for the category being browsed. Users want to press G, the remote's Guide key, or an on-screen "TV Guide" button and see the guide for that category, with the channel and search they were on. The channel preview should not keep playing underneath while the guide is open.

Today ChannelsScreen exposes properties like catchUpText and invokables like onCatchUp. Nothing opens a guide, and handleKeyboard has no key that does. I add a guideText property for the button's label. It is CONSTANT and translated under "tv_guide" with the fallback "TV Guide", the same way catchUpText works. I also add an openGuide invokable so QML can call it. handleKeyboard maps Qt::Key_G and Qt::Key_Guide to it, but only after the full-screen player has had its chance at the key.

openGuide pushes a "guide" screen through the navigator with categoryId, channelId, search and adultCategory. The guide plays its own preview, so mine has to stop. I clear isPreviewPlaying_, turn off autoplay and emit layoutChanged. A resume callback, guarded by a QPointer, turns the preview back on when the guide closes. If pushScreen fails, I call resume right away so the preview does not stay off. openGuide does nothing without a navigator, without a selected category, or in full-screen mode. It still passes an empty channelId when no channel is selected.

Tests should check that G opens the guide with the right arguments, and that the preview resumes both when the guide closes and when the push fails.